A texture brush made from a bitmap copies the bitmap's pixels when it is created, which costs time and memory for large bitmaps. That copy should go away where the picture can be shared, but the brush must still behave as a snapshot. It has to keep showing the bitmap as it was when the brush was made after later drawing on the bitmap, including drawing with that same brush, and after the bitmap is disposed. This must hold in the common layouts: 24bpp RGB, 32bpp ARGB, 32bpp RGB and 16bpp RGB565.

Today `texturePicture` hands the brush a copy of the bitmap area. It keeps the frame's own layout where Qt can paint from it and uses straight-alpha ARGB32 otherwise. Snapshot semantics come for free, but every brush creation pays a full copy. `PixelSurface` keeps its own pixels in a `std::vector<std::uint8_t>`, so they cannot outlive the surface and cannot be handed out. A `std::vector` also promises no particular alignment, and `wrapRaster` refuses memory that is not 4-byte aligned.

I want copy-on-write on the surface. I'll change `owned_` to a `std::shared_ptr<std::uint8_t[]>` allocated with `operator new[]`, which gives rows aligned the way Qt and SIMD code expect. A const `sharedPixels()` lends that memory out read-only. Every non-const route to the bytes, meaning `scan0()`, `row()` and `writeArgb`, first calls `unshare()`. When the use count is above one, that call moves the surface to a private copy, so the borrower keeps the pixels as they were. A count of one cannot rise behind the surface's back, because only the surface hands out references. The copy constructor keeps copying. Borrowed scan0 memory has no shared block, so `sharedPixels()` returns null there and the brush must still copy. For the texture side to decide when it can share without copying, it needs Qt's matching format. So I'll make `nativeFormat` public as `paintableFormat` and have `wrapRaster` use it. Formats without a Qt equivalent still get the ARGB32 copy.

The risky case is a brush painting its own bitmap. The graphics context on the bitmap was made before the brush. If it cached a raw pointer or a wrapping QImage over the old buffer instead of reaching the memory through the non-const accessors at draw time, it would write straight into the brush's picture. I still need to check how the graphics path gets at the surface. Lock-bits and other writers should be checked the same way: every one must go through `unshare`.

The test loops over the four formats. It fills a 4×4 bitmap red, makes a clamp brush, then fills the left half blue and fills the whole bitmap with the brush. Reading the bitmap back through a fresh texture must show all red. The blue half shows a write unshared the memory, and the brush then painting red over it shows the brush still holds the old pixels. After `GdipDisposeImage`, painting with the brush must still give all red.